The module registers its runtime service classes, but the network traversal service (NAT traversal over ICE) is never registered with the engine. Nothing in the game can reach it as a class, so peers cannot set up connections through NAT. It needs to be registered at module initialization, alongside the other services.

The initializer registers GameLifeCycleManager, GameSessionData, GlobalSignalCarrier and Settings with GDREGISTER_RUNTIME_CLASS, in a fixed order. As runtime classes, inside the editor they are placeholders that run none of their code. The traversal manager's header is not included and the class is not registered, so Godot cannot instantiate it. I include autoload/network_traversal_manager.hpp and register NetworkTraversalManager as a runtime class too. That matters here because the ICE/libnice machinery behind it starts agent threads and talks to the network, and that should not happen inside the editor. I place it right after GameLifeCycleManager, which probably suits whatever it depends on. I also end each macro call with a semicolon so the block reads uniformly. I should check that the macro still expands cleanly with the trailing semicolon.

Other pieces still need a look: the project's autoload configuration, which probably has to list the new node, and the order of autoloads. A test should pin down that NetworkTraversalManager exists in ClassDB after initialization and that the editor gets only a placeholder, with no traversal code running.